In the media workspace overview, and in the capture route review page, the content column does not widen with the window. It sits at its compact size against the left edge and leaves empty space to the right. In the ready summary, the captured-count headline and the "No files changed" note can wrap awkwardly onto extra lines. The column should fill the available width up to its maximum and stay anchored to the leading edge. Those two header labels should stay on a single line.

Today `makeOverview` adds `content` to `pageRow` with stretch 1 but also with `Qt::AlignLeft | Qt::AlignTop`. In a QBoxLayout, giving a widget an alignment makes the layout size it to its size hint instead of letting it fill the cell, so the stretch factor does nothing. The column stays at its hint width. I'll drop the alignment so the stretch takes effect and the column grows, presumably up to a maximum width set on `content` elsewhere, which I should confirm. Once it hits that maximum it still has to sit on the leading edge and not float. Adding a trailing `addStretch(0)` to the row gives the surplus somewhere to go after the column. `CaptureRouteReviewView` builds its page the same way, so it gets the same fix and the same comment.

In `readySummary`, the count and the "No files changed" labels come from `captureSymbolLabel`, which wraps the text in an inner QLabel. I reach it with `findChild` on the "text" object name, which assumes that child always exists, so I should check that. Turning word wrap off there keeps the header on one line. A test should resize the page and check that the content width tracks the page up to its maximum and stays left-aligned. It should also check that both header labels report word wrap off.